When the store decides a payment but cannot save the outcome, only an approved payment is held back as pending. A declined one is still reported as failed, although the ledger keeps it purchasing and the next start decides it again, perhaps differently. At start, leftovers from an earlier run are settled and reported even when that save fails. Observers also cannot tell a payment decided at start from a new one, so its payer never learns how it ended. Every unsaved outcome should wait for the next start, and start-decided payments should be recognisable.

In `process`, the outcome is decided and `saveLedger` is called. A failed save only matters today when the state is `Purchased`: the payment is then turned into Deferred with `NotRecorded` and a reason. A declined payment whose save fails goes out as Failed. On disk it is still purchasing, so the next start runs `decideOutcome` on it again, and it may come out approved under whatever policy is in force then. The payer would have been told it failed. `settleLeftovers` is weaker still: it decides every unsettled transaction and calls `saveLedger()` without looking at the result, so observers see settled outcomes that the ledger never kept.

I want one rule for both places: if what the store decided is not on disk, the transaction is Deferred, `NotRecorded`, with the reason in `errorText`. The approved-only branch suggests I could just widen that condition, but the same three assignments are needed in `settleLeftovers` too. So I am pulling them into a small helper. At start the ledger is saved as a whole, so a single failed save holds back every transaction decided in that pass, not just one. I also mark each transaction decided at start with a `decidedAtStart` field. It lets the iOS wrapper tell that payer what became of the earlier payment, and it must not be written to the ledger. The ledger writer probably serialises fields explicitly, but that still needs a look. The header comments on `NotRecorded` and `addPayment` have to say "whatever the store decided" rather than "approved".

Tests should cover several cases. A declined payment with a failing save must end Deferred/`NotRecorded`, not Failed. Leftovers with a failing save must be held Deferred/`NotRecorded` with `decidedAtStart` still set. A successful start settle must carry the decided state with `decidedAtStart` true. A reloaded ledger must show no trace of the flag.